Rotating today only adds a fixed turn on top of what the file says. Users also need to set an exact rotation, including clearing a wrong mark. They need a way to turn the pictures themselves for players that ignore marks. They need a choice to keep Matroska inputs as Matroska rather than having them rewritten. The job has to carry these choices to the engine.

CConvertJob holds only m_rotation, in degrees clockwise, plus the m_reencode flag, and nothing tells the worker how to read that angle. So the rotate command cannot say "set this angle" as opposed to "turn by this angle". It cannot ask for real re-encoded frames without a mark, and it cannot ask to keep Matroska output. I add three small flags next to m_rotation as uint8_t, following the existing flag style: m_absoluteRotation, m_turnPictures (meaningful only with m_reencode) and m_keepMatroska. The CLI fills them from the request. The remux path reads them when it chooses the container and when it decides whether to open decoders itself.

The per-entry result should be a Turn from engine/Rotation.h, so I include it and declare TurnOfEntry(entry). It returns one turn for the whole batch for now, but it keeps callers from rebuilding the turn from raw fields. That leaves room for a per-entry choice later.

Edge cases: in absolute mode an angle of 0 clears a mark instead of doing nothing. In relative mode a clip already marked 90 and turned 90 should end at 180. Tests should pin both cases. They should also check that the shared test job sets m_keepMatroska so the Matroska mark tests still see their marks.